Every window benchmark program repeats the same startup in its own main. It picks the offscreen platform unless one is named, creates the Qt application, and runs Google Benchmark. Some of them also make modal windows close at once. The copies have already drifted slightly, and a fix has to be made in each one. The startup should live in one shared place, and each benchmark should only say whether modal windows must be dismissed.

Today each benchmark main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Two of them also install a modal runner through SetModalRunnerForTests that rejects every QDialog, so Getting Started does not block a window that opens it once shown. The rest skip that step. The copies differ only in the variable name and in whether that runner is set, so one inline helper in the shared header covers them all. The header already holds StartedWindow, which these benchmarks use.

The helper takes argc, argv and a flag that defaults to false, so benchmarks that never install the runner call it without the flag. It has to build the QApplication before benchmark::Initialize strips arguments, as each copy does now. The header needs QApplication, QDialog, ModalWindows and the benchmark include. The report preview benchmark also needs to include this header. A check should confirm that each benchmark keeps its earlier modal choice.